The fake V4L2 platform emulates an ISP and an encoder, but it has no decoder node. So code that feeds bit streams to a decoder and reads 'S420' pictures back cannot be tested. It also cannot be driven into its error paths. Users want a decoder node whose paths can be configured. They also want ways to make it refuse bit-stream queueing with EBUSY, for some number of times or always, and to make the next picture dequeue return an out-of-range index.

The Ledger already holds one-shot and counted fault state for the encoder. `reset` copies `enc_error` and `enc_bad_index` out of Options, and `take_enc_bad_index` clears its flag under `mu_` and bumps the "faults" counter only when the flag fires. The decoder needs two matching pieces of state. I'm keeping them in the Ledger rather than in the device object, so they survive across opens and are reset together with everything else. The bad-index fault copies the encoder pattern exactly.

Refusal differs from the encoder's error count because Options allows -1 to mean "every one". So `take_dec_refuse` returns false at zero and decrements only when the count is positive. That way -1 never runs out and never wraps, and each refusal that fires still counts as a fault. The header gains the two fields, the option parser gains the flags, and Platform needs a decoder factory. The decoder device itself still has to call these checks on QBUF and DQBUF.

Tests should pin down three things. An N-count refuses exactly N times. "always" keeps refusing. The bad index fires once. The "faults" counter grows by exactly one per firing.